Each binding call currently pays for clearing its argument slots before any check runs: pointers get nulled, indexes get zeroed, the frame gets defaulted, and every vector slot gets an empty std::vector. Most slots are never used, so this is waste on the per-call hot path. I want a call to pay only for the arguments it actually converts, with behaviour and error messages left as they are.

Right now VectorArg uses default member initializers to set ptr to null and size to 0, and it holds a std::vector<double> that is only filled when vector_view_general has to copy a misaligned array. The Call struct works the same way: it initialises model, data, indexes and frame up front, and it has kMaxVectors of these VectorArgs. So every call value-initialises all of them, even though the checks for each parameter write its field before any body reads it. My plan is to drop those initializers and rely on that ordering. The copy buffer becomes a std::unique_ptr<double[]>, which keeps its empty start and stays cheap to create and destroy. I'm not just leaving the std::vector in place because it brings in three pointers and a heavier destructor for a slot that is almost always unused.

Leaving ptr and size without a value at construction depends on every path that reads them going through vector_view first. That's worth checking in the other callers, probably. The copy has to be allocated with new (std::nothrow), with PyErr_NoMemory on failure, because resize would throw into C code. One edge: a zero-length array keeps the data pointer no matter how it is aligned. Tests should pin a misaligned input that goes through the copy and returns the same values, plus aligned and empty inputs.